A save carried over from another machine can have missions marked done even though that machine's Steam never stored the matching achievements. Today nothing passes those missions to Steam again, so the player never gets them on the new machine. When the base phase opens on such a save, meaning missions are done but none is marked as sent, each done mission should go to Steam again, lowest first, with its usual popup. No reward should be given a second time. Once any mission is marked sent, nothing should be re-sent, and closing the window mid-way should stop cleanly.

The missions already keep two bit sets in gameState.missionBits, read and written through MissionBit and SetMissionBit with kMissionSetDone and kMissionSetSent. When a mission is first done, the player gets its reward item, the achievement goes to Steam with a popup, and the sent bit is set. Nothing ever checks the done set against the sent set after that. A save made on a machine whose Steam never stored the achievements arrives with done bits and no sent bits, and that stays so for good.

The signal I'll trust is "done missions exist but no sent bit at all". If any sent bit is set, Steam on some machine has taken part in this save's history, and re-sending would only repeat popups. So I'll add ResendDoneMissions to the base phase. When no sent bit is set, it walks the missions from the lowest up. For each done one, it passes the achievement to Steam and shows the usual popup, with sound 98. The sent bit goes on right after that mission's popup, not all at the end. That way a window closed during the second popup leaves the first mission marked and the second not, and on the next run the rule sees a sent bit and stops.

I won't route this through the normal mission-completion path, even though it already does the Steam call and the popup. That path also grants the reward from missionRewardKinds, and granting it again would duplicate items. The resend has to touch only the sent bits and Steam. The done bits stay exactly as they were.

For the return value, 0 means it finished or had nothing to do, and -1 means the window closed during a popup, so the caller can leave the base phase the way other screens do on close. After at least one popup, the army panel needs to be in its settled state, so I'll set armyScreenState.panelStep to 9 before the redraw. When nothing is passed, panelStep stays untouched. The caller in the base phase still needs a look to place the call where a full redraw follows.

The edge cases I need to cover:
- Nothing done means no popups and no changes.
- A sent bit on a mission that is itself done (9 in the test) still blocks everything, including mission 2.
- The order has to be by mission number, not by the order the bits were set. The close test sets 9 before 2 on purpose.

The test walks three rows from a fresh scripted state with Enter pulses. It counts sound 98 against the row's expected number of popups. Each mission's sent bit should end up as it was before, or set if popups happened and the mission is done. Done bits must not change, panelStep is checked, and there must be no reward items for the done missions. The achievement file should then contain ACH03 and ACH10 for missions 2 and 9. A last case scripts an Enter followed by a close around the second popup, and expects -1 with mission 2 sent and mission 9 not.